The test sources have drifted from the formatting the rest of the codebase follows. Brace-initialised case tables, chained builder calls, using-declarations and long stream-insertion chains are indented and wrapped by hand, and inconsistently from file to file. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want the test files brought into line with the formatter's output so that later changes show only meaningful differences. No test's meaning, inputs or expectations may change.

The routing tests build their input with a fluent PsBuilder chain that is wrapped one call per line, with a hand-picked indent under the opening parenthesis of setInput. The case tables in NothingIsWrittenForUnwantedOrEmptyPayloads and PayloadStartsAfterEveryHeaderField indent their brace-initialiser elements by two columns relative to the declaration. The sibling test files follow the same hand style: the walker and scan-job case tables, the using-declarations, and the long PrintTo insertion chain for WalkerState. None of this matches what the formatter produces, so any touch of these files with the formatter rewrites whole blocks.

The fix is to let the formatter decide and accept what it writes. I don't want to hand-tune a few spots, because the next automatic run would undo them. Applying the formatter to every affected test file in one pass puts them all in the same state at once, and later edits start from a clean baseline.

For this routing file, that gives three kinds of change. Case-table elements move to the formatter's continuation indent, four columns in from the declaration. The long chain in CodecsSharingANumberNeverMix keeps one call per line but shifts two columns right, because it does not fit on a single line. The chain in MpegAudioPacketsAreNeverWritten is short enough to fit, so it collapses onto one line after a break following setInput's opening parenthesis. That last case looks a little odd, with the whole builder expression on its own line, but it is exactly what the formatter settles on. Overriding it locally would be the kind of exception that causes churn again later.

In the other files the same rules apply. The case tables in the walker and scan-job tests re-indent the same way, including the entries that wrap their message string onto a second line. The using-declarations get reordered so that payload comes before PsBuilder, which is probably the formatter sorting them case-insensitively. The PrintTo insertion chain is refilled up to the line limit, so line breaks fall at different operators. None of this alters a single token, so the printed text of WalkerState and every builder call stays identical.

The main edge case to watch is a tool that silently changes semantics. Reordering using-declarations is harmless here because they only bring names into scope. Re-wrapping a stream-insertion chain cannot change evaluation order. Designated initialisers such as {.pts = true, .stuffing = 5} keep their order, which matters because C++ requires declaration order. I also need to check that the formatter's configuration is the one the project actually uses, probably a config file at the repository root, so that this pass isn't later reverted by a differently configured run.

For verification, nothing new needs a test. The existing suites should build and pass unchanged, with the same case names reported through SCOPED_TRACE. The stronger check is idempotence: running the formatter a second time over these files should produce no further changes. It would be worth adding that check to whatever lint step the project runs, so the drift does not come back.